Reading a whole fleet of controllers from the command line means running the read mode once per controller, one after another, by hand or by script. I want to hand the program a tab-separated list of ports, addresses and names and have it collect every controller, several at once, store what it reads and print a summary table, so a large fleet is gathered in one pass.

The command-line struct today carries one controller's read: readPort, readAddress, readNew. ParseCommandLine treats each mode as standing alone and rejects options that belong to another mode. A fleet collection does not fit the single-port fields, so I give it its own path field and a job count that defaults to 8. Parallel reads cannot go through the port map, which is probably why device-level discovery and read entry points are appearing next to the single-port ones. The fleet mode also needs its own branch in the windowless dispatcher.

The header comment is the contract for usage errors, so it must name the new mode among those that stand alone. It must also say that --jobs is an error without --collect, and an error when it is not 1 to 64, with 64 held as kMostJobs. Tests should pin down five usage errors: --collect combined with --read, --jobs without --collect, --jobs at 0 and at 65, and --collect given twice. Each should give exit code 2 and no mode. A fleet test run against the simulator should cover the normal case.